The zelt_runtime extension module works out where its sibling modules live from its own `__name__` at import time. It does this for zelt_log, npu_config.npu_chipmap and zelt_utils, and it does it again when computing ROOT_DIR. Each call site repeats the same fragile string slicing and attribute walking, and the wrappers for Python-visible functions need the namespace threaded through only to support this. Please make the module import its dependencies by their fixed package paths under zeltlite.api and compute ROOT_DIR through one shared helper. Behaviour and the exposed constants must stay the same, and the setup code should become simpler and less error-prone.

At module init the code now resolves dependencies relative to itself. `zl::import_sibling(ns, "zelt_log")` and its companions take the module's dotted name and swap the last part for the sibling's name. Then `zl::import_from` pulls single names out of the result. For ROOT_DIR, `define_constants` does something similar by hand. It calls `__name__.rpartition(".")[0]` to get the package name, imports that package, takes `os.path.dirname` of its `__file__`, joins "..", and takes `abspath`. The result is the parent of the package directory. That is a lot of Python calls chained through nanobind for one path, and any mistake in the chain only shows up at import.

The root need is that these dependencies are not really relative. The module always ships inside zeltlite.api, so naming "zeltlite.api.zelt_log", "zeltlite.api.npu_config.npu_chipmap" and "zeltlite.api.zelt_utils" outright is clearer and removes the dependence on `__name__`. For plain attribute lookup, `.attr("ZELTLog")` and `chipmap.attr(name)` are enough, so `import_from` has no job here. I could keep the relative scheme and just tidy `import_sibling`. But that keeps the namespace argument threaded through every `zl::function<N>` call only to support name resolution. Once nothing relative remains, `zl::function` can drop its `ns` parameter. That affects `__init__`, `get_in_out_num`, `get_tensor_attr` and `get_output_shape` in `make_runtime_class`.

For ROOT_DIR I want a small pair of helpers: one that gives the package's `__file__` for a module, and one that gives the parent directory. `ns.set("ROOT_DIR", zl::parent_dir(zl::package_file(ns.module())))` then says what the comment already says. The helpers need to give the same thing the old chain did: the absolute path of the directory above the package directory, not above the module file. I need to check that `package_file` goes through the package and not the extension's own `.so` path. Otherwise ROOT_DIR moves up one level too few.

Other work follows from this. The zl helper header has to lose the `ns` parameter from `function<N>`, and perhaps `def<N>` too; I need to check whether `def` still needs `ns` to bind names, since it writes into it. It also has to gain `package_file` and `parent_dir`. `import_sibling` and `import_from` may become unused and can go if nothing else calls them. An edge case is loading the module outside the zeltlite.api package, for example a local build on sys.path. The old code might have worked there, but the hardcoded paths will fail, which seems acceptable given how the package ships.

A test should import zeltlite.api.zelt_runtime and check that ROOT_DIR equals the absolute parent of the zeltlite.api package directory. It should check that zeltLog is the ZELTLog class from zelt_log, and that the four chipmap functions are the same objects as in npu_chipmap. It should confirm that names from zelt_utils are present through the star import. It should also check that the Runtime methods keep their names and argument handling, since the function wrappers changed signature.